In conversion mode, the host decides on its own whether each input "failed" and prints its own "no file written" message. It bases this only on whether the plugin found an exercise or samples, not on whether an output file was actually written, so the messages and the exit status can disagree with what happened on disk. The converter should own this: it should know every input up front, report its own per-file failures, and the run should exit with failure exactly when some input did not end up converted. Report mode should behave as before.

Today reportFiles and convertFiles both go through driveFiles. For each file it calls driveRawFile and switches on the FileOutcome. On NoExercise or NoSamples it prints a polarhost message and sets kExitFailed. Then it calls finish on the writer. The only differences in how the two modes call driveFiles are the writer and the noFileWritten suffix: empty for reports, "; no file written" for conversion. That suffix is a sign of the problem. The host is guessing at the conversion writer's outcome from the plugin's outcome. The writer is the only part that knows whether a file was produced, and it could also fail to write one for reasons that have nothing to do with FileOutcome. It also sees files one at a time, so it cannot plan across the whole set, for example working out output names ahead of time. That is probably part of why it needs the names up front.

I could keep driveFiles and add a callback or more parameters, but that would push the shared loop further toward conversion's needs. Instead I fold the loop into reportFiles, with the plain messages and no suffix, so report output keeps its text. convertFiles builds a list of RawFileName entries, each pairing the shown name with fullPath. It hands that list to makeConversionWriter, which now returns a ConversionRun. The loop calls driveRawFile for each entry and ignores the returned outcome. Then it calls finish and maps everyFileConverted to kExitOk or kExitFailed. I still need to check that ConversionRun derives from ReportWriter, because driveRawFile takes one, and that it reports per-file failures itself now that the host no longer prints them.

Some edge cases. finish has to run before everyFileConverted is asked, because the last file may only be settled in finish. OutputError, thrown from either the loop or finish, is still caught and gives kExitFailed. Tests should check three things. Conversion with one bad input exits non-zero and reports the failure only once. Conversion where every input is converted exits zero. Report mode keeps its messages, without the suffix, and its exit status.